The Qt desktop host's window control leaves several platform behaviours unhandled. A minimised window, or one the window manager hides on another desktop, keeps the game running and the music playing. A request for the screen to stay awake does nothing. Destroying the hidden game window does not end the application. On the frameless window, a press on a corner title-bar button, such as close at the top-right, starts a system resize instead of clicking the button. The game should pause when it is out of sight, keep the display awake when asked, quit cleanly, and let its buttons win over the resize border.

Right now the window control only turns state changes, activation and close into listener calls. setWakeLock is never overridden. destroy() only closes the widget. Qt quits by itself only when the last visible window closes, and the game hides its window before destroying it, so the event loop keeps running. So I let the host opt in to quitting on destroy. On destroy I queue QCoreApplication::exit(0) on qApp. Queuing lets the caller finish its step, and the exit still takes effect if destroy runs before the loop starts. For the wake lock I hold a ScreenSaverInhibitor behind a unique_ptr and create it only when someone first asks for it on. A call to turn it off before that does nothing.

For out-of-sight detection, the window state alone misses the case where a window manager unmaps the window without setting the minimised state. So I also watch Expose on the window handle. outOfSight is a static pure function: minimised, or shown but not exposed. updateSight runs queued after the Expose event, so isExposed() already reflects the new state. It notifies onWindowMinimize or onWindowRestore only when the result flips. A window that has never been exposed is not yet on screen, not hidden, so I track m_everExposed to avoid a false minimise at startup.

The resize border is 6 pixels, and the title-bar buttons reach into it. So resizeEdgesForPress walks from the pressed widget up to the window and returns no edges if any widget on the way carries kWindowButtonProperty. readyToShow no longer clears WA_DontShowOnScreen, since the host keeps the window off the screen until its first frame; that host code still needs a look. Tests should check that the close button's corner and the minimise button yield no edges while the bare title and root keep theirs. They should also check that showMinimized pauses the clock and the music, and that showNormal resumes both.